Decimal number reading lives as a private helper in this file, and it duplicates the failure wording that the shared hexadecimal reader in the text utilities produces. Decimal reading should be a shared utility with messages identical in form to the hexadecimal ones. Then every caller reads and reports decimal numbers the same way, and the wording is kept in one place.

Right now the anonymous-namespace fromDec here scans ASCII digits into a uint64_t. When a digit would overflow it sets a flag and keeps scanning, and it throws afterwards. It rebuilds the "Unexpected ... when converting from type string to type uint64 in base 10" text by hand, using validUTF8SequenceLength to quote the whole first character. Meanwhile the shared throwUnexpected that fromHex uses picks the length of the quoted character from the lead byte alone, writes "base 16" into the message, and turns a NUL into \0. This copy does none of that escaping. I am moving fromDec into the text utilities, beside fromHex. throwUnexpected will take the base as a parameter and will use the validating sequence length, falling back to one byte when nothing valid begins there. This file then only needs a using-declaration for fromDec.

Tests should pin down several cases. Leading zeros must not overflow. UINT64_MAX must be accepted and one past it rejected. An overflow must be reported before trailing junk. Empty input must give "end of input". A NUL must be quoted as \0. A multibyte first character must be quoted whole. A truncated or invalid lead byte must be quoted alone, in fromHex too. A minus sign must be rejected. Trailing bytes, including a NUL, must give "Could not parse entire string".